The sources follow no single layout. Brace placement differs between namespaces, classes and functions. Some lines run well past a comfortable width, for example the filter test's calls to expectLoopIsSettled and the Biquad constructors. Brace initialisers and empty bodies are spaced inconsistently. Every edit invites whitespace churn, and reviews mix style noise with real changes.

I want the project formatted to one consistent, tool-enforced style, applied the same way to the library, the command-line program and the tests. Running the formatter again should change nothing, and no behaviour should change.

Right now the code is laid out by hand. Namespaces and classes open their brace on the same line, but functions open it on the next. Template headers sit on their own line in some places and not in others. Some one-line functions stay compact, such as fromDb and normalize. Long argument lists simply run on. In the filter loop test, the "brown integrator" and "rumble cut" calls, the sweep expression inside the retune lambda, and the continuation of settled's parameters are all long or unevenly aligned.

The cause is that nothing enforces a style. Fixing a few lines by hand would only move the inconsistency around. So I will apply one formatter configuration mechanically to every source file, and I will not curate individual lines.

With the formatter's rules, these things follow:
- Namespace and class braces move to their own line.
- Short free functions expand into full bodies.
- Short template headers join the declaration line.
- `Loop {…}` and `{0}` become `Loop{…}` and `{0}`.
- `{ }` becomes `{}`.
- Long calls break with arguments aligned under the open parenthesis, probably at a limit around 100 columns.

The tricky spots are layout choices rather than semantics. One is expectLoopIsSettled, whose last parameter has a lambda as its default argument; the formatter breaks the whole parameter list after the opening parenthesis. Another is the multi-line lambdas passed to expectLoopIsSettled, which must stay readable. A third is the ternary for a wave's end in oceanWaves, which collapses onto one continuation line. I have to confirm that nothing is reordered, since include sorting could matter, and that only whitespace and line breaks change.

Other files need the same pass: the filter header, the generator sources and the main program. The formatting is only consistent if it covers all of them, and any build or review step that checks formatting should point at the same configuration.

For verification, the existing tests should pass unchanged. This includes FilterLoop.GivesEachFilterItsSettledOutputOnTheEndlessLoop, which still checks every filter and the swept OnePole. Running the formatter a second time should leave the tree untouched, and that idempotence is the property worth checking.